Three test files each carry their own identical copy of a helper that records a content hash for every file in a folder. The copies are the e2e side-file question flow test, the write-destination table test and the full-file-system table test. The helper is then used to check that an operation left the folder untouched. The copies can drift apart, and any new test that wants the same check has to paste the helper again. We want one shared helper in the test support code that all these tests use, with the same behaviour as today.

Today every one of these test files defines `Snapshot` in an anonymous namespace. It walks `QDir(folder).entryInfoList(QDir::Files | QDir::Hidden)`, opens each file read-only, and maps the file name to the SHA-256 of its contents. A file that cannot be opened is skipped. The tests take a snapshot before an action and compare it with `==` afterwards, reporting "a file changed or appeared". The three bodies are identical, so this is plain duplication and nothing needs fixing in the logic.

I'll move it into the test support area next to `FullFileSystem` as `FolderSnapshot`, in `testsupport/FolderSnapshot.h`. Every caller then includes that header and uses the same function. I'm giving it a more specific name than `Snapshot`, because once it leaves the anonymous namespace a generic name could clash with other test helpers. The shared version should keep exactly the same semantics: the same return type, `std::map<QString, QByteArray>`, flat listing only, hidden files included, and unreadable files skipped. That way the existing comparisons keep their meaning. Changing any of this, for example recursing into subfolders, would quietly change what these tests assert, so I'm leaving that alone.

In this e2e file the anonymous namespace stays, because `ChooseFromMenuBar` still lives there. Only the includes, the snapshot helper and its call sites in `ABmpSetNamedLikeAnotherRecordingAsksAndNoKeepsItsSi…` change. Some Qt includes, such as QCryptographicHash, may no longer be needed here, but I'll check before trimming them. The build files for each test target probably need the new source and link settings, which I still have to look at. No new test is needed: the three existing tests passing unchanged is the check that the move kept the behaviour.